When I type a monthly plan code in the instalment panel, or pick one with the "..." search, the plan splits everything still owed instead of the amount I typed. Afterwards the screen jumps to the confirm button even when money is still left to pay. The plan should split only the typed amount, and focus should go back to the amount field while a balance remains.

Today `planoDoPainel` calls `planoMensal(*codigo)` and throws away the focus it returns. `planoMensal` always splits `m_t.total - m_t.pagamentos`, so the amount typed in the panel (`m_t.valor`) is ignored. On the form side, the Enter handler closes the panel and always calls `depois(FocoFim::Ok)`. The "..." button does even less for a monthly plan: it runs the plan but leaves the panel open. The quick buttons really do mean "split what is left", so I don't want to change that path. I'll give `planoMensal` an optional amount that defaults to `std::nullopt`. Without it, the current remaining-balance behaviour stays. With it, the typed value is used, still rounded and still refused when it is not positive.

`planoDoPainel` still has to return the plan, because the form uses it to fill count, term and period for non-monthly plans. So instead of changing the return type, I'll report focus through a `FocoFim&` out-parameter. It starts as `Valor`, which covers a search the user dismisses and an unknown code, and it takes whatever `planoMensal` returns. Both callers on the form then close the panel and follow that focus.

While I'm in this interface, the "customer not found" message moves out of `FimDeVenda::cliente` and into `selecionaCliente` itself, so the real dialog and the test fake both need a look. For tests, I'll cover this case: a total of 100, 60 typed, and the monthly 3X plan. That should give three rows summing to 60, a balance of 40 and focus `Valor`. An unknown code should be refused with its message.